Several test suites for the word game each carry their own private copies of "solve the current word" and "click N wrong letters" helpers. The copies have drifted apart. Some stop when the window starts closing and some do not, some check stripVisible and others stripShown, and one types on the keyboard instead of clicking. Each new test has to pick a copy or write another. I want one shared way, on the test rig itself, to solve or miss a word, used the same way by every suite, including the word-pool tests. The wrapped long comparisons in those tests should also be tidied.

In the pool test file there are two anonymous-namespace helpers. solve reads the current word and, for each letter, clicks the matching button through imgAlpha_Click. It clicks only if the button exists, its strip is visible according to stripVisible, and the word is still the one it started with. lose clicks letters the word does not contain until it reaches ten misses. It walks buttons 0 to 25 and checks stripVisible. Neither helper looks at view.closing(). The game-whole, scoring and turns suites have near-identical versions. Some of those check closing(), some use stripShown[b] directly, and the game-whole one calls Form_KeyPress with the lower-case letter instead of clicking.

The trouble is that these copies are one idea written four times, with small differences nobody chose on purpose. A test that ends the game mid-word behaves differently depending on which file it lives in. I would rather have one definition on GameRig next to the existing click, so every suite runs the same loop. GameRig::miss(count) clicks up to count wrong letters and stops early once the view is closing. GameRig::solve(bool typing) walks the word and returns as soon as the view is closing or the current word has changed. It skips buttons that are missing or already off, and it either types or clicks. I am taking the strictest behaviour from the copies rather than the loosest, because stopping on close is what the turns tests already need.

In this file, lose(rig) becomes miss(10) and solve(rig) becomes the clicking form of solve. I should confirm that stripVisible(b) and stripShown[b] agree. Probably the former just reads the latter, but it needs a look, since the pool tests used to go through stripVisible. The early return in solve is not a behaviour change for these tests. The old loop kept going but did nothing once the word changed. The added closing() check only matters if a pool test reaches the end of a game. I believe none do, but a test that does will now stop cleanly instead of clicking into a closed view.

The helpers are removed from all four test files together, so no private copies are left behind. Once the anonymous namespace in the game-whole file is empty it goes entirely. In the other files it stays, because startWith, logBetween, builtIn and atLastTurn still live there. The game-whole suite passes true to solve, since it deliberately exercises keyboard input. I will also reflow the QCOMPARE calls on GetLang(177)/GetLang(178) and GetLang(183)/GetLang(184) onto single lines, and rewrap the few other long expressions, to match the current formatter width.

No new test is needed. The existing pool tests pin the behaviour: the pool shrinking by one per solved word and refilling from the file, a lost word returning to the pool before the next draw, and view.faults staying empty. If those still pass with the shared helpers, the shared versions do what the local copies did.